Shared entry helpers (input rules, editing tables, validators, pick lists, window guards) sit under the editing module, yet report and shell windows depend on them too. Report windows should not have to reach into editing. These helpers belong with the shell, so the dependency direction stays clean.

This file is the team-management window, and it pulls edit_rules.h, editing_tables.h, and the qt validators, pick_list and window_guards headers from app/editing. Other code uses the same helpers: the results-grid and prevision report windows, the match entry code, and the import dialog. So editing has become a de facto shared library that reports depend on, and the layering is inverted. I am moving these headers to app/shell, and edit_rules becomes entry_rules. The alternative is a separate common module, but shell already holds the qt widgets layer alongside the lookups and lang texts, so it is the natural home.

In this file only the include paths change. I keep them in sorted order, with no behaviour change. The build system's source lists probably also need updating for the moved files, which still needs a look. For tests, the whole thing compiling with no stale app/editing/qt includes for the moved headers is the check that matters.